The SpreadsheetML writer has two paths that turn a batch's pages into rows: the threaded placement path and the plain batch-writing path. Each has its own copy of the rule for when a page no longer fits the current worksheet and a fresh one must be started. The two copies are identical today, but they can drift. If one is changed without the other, the threaded and single-threaded outputs would split sheets at different rows. I want a single definition of that rule, used by both paths, with the output unchanged.

Right now `placeOnThreads` and `WriteBatch` each loop over pages and repeat the same block. When `m_rowsWritten + rows` exceeds `m_rowsPerWorksheet` and `m_rowsWritten > 0`, the block records `m_rowsWritten` as the last sheet's `rowCount`, provided `m_sheets` is non-empty. It then appends a new `tagSheetInfo` and resets `m_rowsWritten` to zero. After that both paths take `m_sheets.back()` as the current sheet. Keeping two copies of this is the only problem, and it is a maintenance hazard more than a present bug.

I'll pull the block into a private member, `sheetFor(rows)`, that returns a reference to the sheet the page belongs on. It has to be a member and not a free helper, because it mutates `m_sheets` and `m_rowsWritten`. The declaration goes next to `placeOnThreads` in the header. I'll keep the behaviour exactly as it is, and that includes some details. The `m_rowsWritten > 0` guard means a page larger than a whole worksheet still lands on the current sheet when that sheet is empty, so no empty sheets are created. The non-empty check on `m_sheets` stays. A consequence is that `m_sheets.back()` is still called unconditionally, so callers presumably rely on at least one sheet already existing. I'm not changing that assumption here. Moving the block out is also safe for the caller's later `m_sheets.size() - 1` comparisons in `placeOnThreads`. The helper returns after the `emplace_back`, so the index and the returned reference agree. Each caller still updates `columnCount` itself, because they read columns from different places (`made->columns` versus `batch.columns`).

A test should feed the same pages through both the threaded and the direct path and check that the sheet boundaries and `rowCount` values match. It should cover a page that exactly fills the limit, one that overflows it by a row, and an oversized page written to an empty sheet. The bench tools sharing a `numberList` parser is an unrelated cleanup.